When a text file of commands is sent to the terminal, a progress window appears, but its Cancel button cannot be relied on to stop the send while the terminal is still waiting for the device's answer to a line. Pressing Cancel should ask "Cancel current operation. Are you sure?". Declining should let the send carry on, and confirming should stop it before the next line goes out, hide the window and report the send as cancelled. The window should also keep saying which file and which line it is on, so users can abort a long or wrong upload.

`SendFileLines` already returns Done or Refused depending on how the confirmation prompt is answered, and the existing tests cover that. They do not cover the case where a user uses the progress window to stop a send that is already running. For that to work, the wait for each line's answer probably has to keep pumping events and check the installed progress object for a cancel request. It also has to show the confirmation question through the same prompt mechanism the other dialogs use. I still need to check whether the loop in `TTerminal` does this today, and fix it in the terminal code if it does not.

I want the test to use the real `TProgForm` and not a fake progress object. The point is that clicking `bCancel` on the actual window reaches the send loop. I install the window with `SetProgress` and restore the previous one through a small RAII guard, so a failing assertion cannot leave a dangling progress pointer for later tests. Calling a cancel method directly would be simpler, but it would skip the button wiring, which is the part users depend on.

Timing is the delicate part. `s.Sim.SetChunks(3, 150)` makes each answer arrive slowly enough that the window refreshes while a line is waiting. A `QTimer` firing every 5 ms watches `Label3`, and presses Cancel once for each of "Line 1 of 3" and "Line 2 of 3", and only while the window is visible. The scripted answers are No, then Yes. This checks both paths: declining lets line 2 go out, and confirming stops before line 3. Recording `pressedAt` guards against double clicks on one line and shows that the label text really advances.

The test should then check several things. The result is `SendResult::Cancelled`. Only ".ver\rVER_\r" was received. The last question asked is the exact cancel wording. The window is hidden once the send ends, and its title still reads "Sending [commands.txt]". The includes for `QLabel`, `QPushButton` and the progress form header have to come along, because the test touches the window's widgets directly.